When the employee summary window opens centred and then grows to show a long employee or contribution name, it grows only to the right and downward. It ends up off-centre, which looks odd because the program made it grow, not the user. The window should stay centred when the program enlarges it for a longer text. It should still fit back inside its area and never shrink afterwards. A resize made by the user should keep the current behaviour.

TailleMinimaleFeuilleEtControles raises the window's minimum size to what the layout needs and calls TailleMinimaleFeuille, which can enlarge the frame. It then moves the window back inside its area with FaireTenirDansZone, but only if the size changed, PlacementDefinitif holds, and the frame fits the zone. Nothing in this sequence shifts the position, so the top-left corner stays put and the growth goes right and down. A centred window drifts off-centre. I add a flag, autourDuCentre, defaulting to false so that other callers keep today's behaviour. I compute the growth as the new size minus the old. If it is null or the placement is not final, I return early, which replaces the combined condition. When the flag is set, I move the frame back by half the growth on each axis before the fit-in-zone check, so the clamp still applies if the centred window would overflow. Odd growth loses a pixel to integer halving, so the test should allow a difference of 1.

Recapitulatif1 passes true from the deferred calls after a name changes (CodeSalarie_Click, ComboCodesCotisations_Change). It passes false from resizeEvent, because when the user drags an edge the window should not re-centre. The long-name test, in the non-minimal case, should check that the window stays in the work area and that its horizontal centre matches the work area's centre within a pixel.